Several test files each hand-write the same switch that maps a Clifford gate to its dense matrix. These copies drift apart and cannot follow the gate table as it grows, for example with rotations. The wanted outcome is that the tests apply gates to dense models in one shared way, and that a non-Clifford gate still fails loudly.

Here, apply_dense takes a PlacedGate and switches on its Elementary gate. It sends H, S, Sdg, X, Y and Z through d.apply with the model matrices, sends CX and CZ through apply_controlled, and sends Swap through apply_swap. Any other gate reaches ADD_FAILURE. The other tableau tests carry near-identical switches, and the gate table is gaining rz, rx and ry. Keeping a separate switch in each test means three places to update and three places that can silently disagree. A shared testing::apply_elementary in the dense-model header now covers every gate, taking its matrices from the shared model rather than from the table.

So this helper becomes a thin wrapper. It first asserts elementary_info(g.gate).clifford, which keeps the "not a Clifford gate" message, and then hands a and b over as ints. A side effect is that ASSERT_TRUE returns from the helper on failure, where ADD_FAILURE did not, so no gate is applied afterwards. That is fine in a void function. The existing comparisons against dense matrices should keep passing unchanged, and T still has to be rejected here.